Every libgit2 call in the diff code goes through a result check that builds editor strings and a vector up front, even when the call succeeds. This happens per file, hunk and line of a diff. Checking a successful result should cost no editor values, and the error text for real failures should stay the same.

Right now the diff file's check and check_parse take the message as a const String reference, and check takes the ignored codes as a const std::vector. Passing a literal therefore builds an editor String, plus a vector for the ignored list, on every call. check_git_result also takes operation and file as String, so "_get_diff" and source_file are turned into editor strings too, even though a result of 0 returns at once. The header now gives check_git_result two overloads: one takes a const char* message and one takes a String message. Both take operation and file as const char* and ignored as an initializer_list. That is the model I follow here.

I give check a const char* overload for the common literal case. I keep the String overload for messages built from the caller's input, such as paths, so those call sites keep working without an implicit conversion at each one. check_parse only ever gets literals, I believe, so it takes const char* alone. I still need to check its callers. I'm keeping two explicit overloads instead of making every call site convert, since converting would defeat the point. The tests should pin down that both message forms report the same text for reported failures and for ignored or zero codes.